Editor features such as line indenting and search reach the editor settings through the concrete view-options controller. That ties them to the whole settings and window machinery just to read or change settings. Features should depend only on the owner of the settings, and that owner's interface should stay small.

Today LinesFeature::runIndent includes the view-options controller header and holds a const ViewOptionsController pointer. It uses that pointer only to read settings().insertSpaces and decide between spaces and a tab. The pointer comes from EditorContext::viewOptions(), which returns null for test doubles, and the code already handles null by falling back to tabs. SearchFeature is in the same position. It reads settings, calls changeSettings, and connects to settingsChanged. None of this needs the controller's menus, theme palettes or Tab-key handling.

I'll introduce a small QObject-based owner type that declares settings(), changeSettings() and the settingsChanged signal. The controller will derive from it, and EditorContext::viewOptions() will return a pointer to the new type. Rather than renaming the accessor, I'll keep viewOptions() so call sites only change their pointer type. The controller itself moves into the settings area.

I also need to check that every implementation of viewOptions() now returns the new type. A test should confirm that indenting with a null viewOptions() still inserts a tab. It should also confirm that with insertSpaces on, indenting inserts max(1, tabWidth) spaces.